Repository metadata documents of format 1.1 or later list the exact size and lower-case SHA-256 of the bootstrap archive and of the package index. The client ignores these fields today. It should read and validate them, and reject a document whose values are missing or malformed. Later steps can then check downloaded files against what the repository declares. Documents older than 1.1 must keep parsing as they do now.

Right now parseMetaData parses the format version only to decide whether it is supported. It then fills in the bootstrap URI, the packages URI and the bootstrap paths, and MetaData has nowhere to hold a declared size or digest. I want MetaData to gain optional bootstrap and index entries, each holding a size and a hex digest. They stay empty for older documents. I can compute a second flag from the parsed version: major equal to 1 and minor at least 1. When it is set, I read bootstrap-size, bootstrap-sha256, index-size and index-sha256 from the platform section.

The package index parser already validates size and sha256 with its own inline regex and numeric range checks. I don't want a second copy of those rules. I'll move them into shared sizeMember and sha256Member helpers and use them in both places. The package index keeps its per-package prefix by catching the JsonError and rethrowing it with the package name added. Tests should cover these cases. A 1.1.0 document yields the exact values. A 1.0.2 document leaves both entries empty even when the keys are present. Upper-case hex, a missing key, a negative size, a fractional size and 1e300 each throw JsonError. The FormatVersions cases and the provider test, which now declares 1.0.2, need documents that fit these rules.